The two rhythm staff exercises, rhythm correction and rhythm notation, each carry their own copy of the logic that runs when playback ends. That covers stopping the sound, arming the time limit and auto-replay before an answer, resetting the bar position, setting control buttons 1 to 4 and the focus, and redrawing. Each also repeats the "arm timers before answer" rule in its Play method. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this end-of-playback behaviour defined once for both exercises, with nothing the user sees or hears changing.

Today TRhythmCorrection::StopPlaying and TRhythmNotate::StopPlaying run the same long sequence. It stops ExSound and the repeat timer. It sets AutoReplayStopped when the user stopped and PlayLimit is 0. It sends ccArmTimers when the exercise is not Answered and either the time limit is on and idle or AutoReplay is set. Then it resets BarCounter to -1, sets control buttons 1 to 4, moves the focus to button 1 or else button 3, and refreshes the info, the metronome and staffs 1 and 2. Notate also sets button 0 in the middle of that. Both Play methods repeat the same arm-timers condition. Correction does it in the unchanged-question branch, and Notate does it only when playing the answer. Each class also declares its own BarCounter.

Both classes already derive from tRhythmStaffExercise, which holds TimeLimitIdle, Repaint and MarkBar. The shared pieces belong there. I'll add one helper for the arm-timers rule and one for the common stop sequence, and move BarCounter into the base so the stop helper can reset it. In the header BarCounter goes under a public section. I still need to check what reads it and confirm that access level is wanted.

The auto-next step stays in each subclass. It looks alike in both but is not the same. Correction always calls SetAutoNewTimer with the computed condition, so it can also pass false. Notate calls SetAutoNewTimer(true) only when the condition holds. Folding these together would change behaviour in one of the two, so each StopPlaying keeps its own final line after calling the shared helper.

There are a few edge cases to watch. In Notate, button 0 is now set before the shared sequence rather than after the sound stop and timer arming. None of those calls seem to read button 0, but I want to confirm that arming the timers doesn't touch it. The shared helper calls HandleMessage(ccArmTimers) from the base class. TRhythmNotate overrides HandleMessage, so I need to make sure HandleMessage is virtual in the hierarchy. Otherwise a call from the base would skip Notate's override and change behaviour without any visible error. The Play rewrites should be exact equivalents. In Correction, the old else-if becomes an else that calls the helper, which holds the full condition itself. In Notate, "Answer && rest" becomes "if (Answer)" plus the helper. Neither changes what gets armed, or when.

Moving BarCounter means every reference in both subclasses now goes to the base member. Its starting value stays -1. I'll check the rest of each class for code that used the old per-class field, such as bar marking during playback. Those uses should still compile and point to the same value.

A test should check that ending playback leaves both exercises in the same state as before. Button 1 should be enabled when Answered, when PlayLimit is 0, or when PlayLimit exceeds PlayCount. Button 2 should be enabled, button 3 enabled only before an answer, and button 4 disabled. BarCounter should be -1. AutoReplayStopped should be set only on a user stop with PlayLimit 0. ccArmTimers should be sent only when the exercise is unanswered and the time limit is on and idle or auto-replay is on. For Notate, the test should also check that the message reaches its own HandleMessage and that button 0 follows Answered or tutor mode. For both, the auto-new timer should start only after a correct answer, or after any answer when AutoNewOnlyIfCorrect is off.